Register codes for the simulated CPU are written as bare numbers (32, 64, 96 … 864) in several places: the postbyte decoding, the register read/write switches, the index-register mapping and the debugger register interface. They should all take their values from one named source, so they can't drift apart.

In this header, `postbyte_register` maps the eight postbyte fields to an array of literal codes, 32 through 256 in steps of 32. `exg_register` substitutes 864 for 96 when bit 3 of the postbyte is set. Those same numbers are duplicated in `read_register`, `write_register`, `is_8bit_register`, `index_register_code` and the X-rule check. The debugger's `Registers` code also assumes a step of 32 when it computes table indices and XGATE register addresses. Nothing ties these copies together, so one typo would silently make decode and execution disagree.

I'll include the shared register-code header and use its names, such as REG_A…REG_SP and REG_CCRH, along with a step constant for the `/32` and `%32` arithmetic. Codes already defined there, like REG_R0 and REG_CCRH, must keep the values the literals had. `exg_register` casts REG_CCRH to `uint16_t` so both arms of the conditional have the same type. Tests should confirm that every postbyte field, including exg with bit 3 set, resolves to the same register as before.